The reference book is getting a unit converter tab, and fendra.ini cannot yet remember anything about it. The stored CurrentPage only accepts 1 to 6, with 0 also meaning 6, so a window closed on the converter cannot reopen on it. The quantity the converter was last showing is also lost between runs. Both should be kept in the settings file. Saving one must not wipe the other, and other sections in the file must stay as they are. The tests should show the wider page range and the two kinds of save existing side by side.

Today ParseFendraSettings reads CurrentPage with the range 0 to 6 and a default of 6. So a stored 7 counts as out of range and falls back to tab 6. WriteFendraSettings rebuilds the file the same way each time. It reads whatever exists, refuses to overwrite a file that exists but cannot be read, erases Library and Options, sets their keys again, and writes the file atomically. Any other section survives because the parsed IniDocument keeps it.

The converter becomes page 7, so the upper bound moves to 7 and the comment on currentPage has to say so. For the quantity I want a section of its own, [Converter] with a Quantity key, instead of another key under Options. The converter tab saves whenever the user picks a quantity. The window saves its options at a different time, and WriteFendraSettings erases the whole Options section. Anything stored there would be wiped on the next options save, and the existing test already asserts that old Options keys disappear.

Both writers need the same read-check-write steps, so I pull them into a template UpdateSettingsFile that takes a change to apply to the IniDocument. WriteFendraSettings then passes a lambda that replaces its two sections, and WriteConverterQuantity passes one that sets only the Converter key. That keeps the "don't overwrite an unreadable file" rule in one place. ReadConverterQuantity returns an empty string when the file or the key is missing. The tab already treats that as "no stored quantity" and falls back to the first entry.

For tests, the range cases in the table move up by one. "Values out of range" now uses CurrentPage=8, and "highest values" becomes 7, which must come back as 7. The hostile-contents fixture gets the same bump to 8, and its expected outcome stays page 6. A new file test covers the interplay. On an empty file the quantity reads as empty. After writing a quantity and then the options, the quantity is still there. After writing a different quantity, the options are unchanged and the new quantity reads back. I use Cyrillic text with a comma to exercise the file encoding round trip.